The buckling-calculator checks still take a steel family as a free text key and compare it against "HEA", "HEB", "HEM" and "IPE". The rest of the design code is moving to one typed section family with per-family traits. These checks should follow, so callers cannot pass a mistyped or stale key and the family list lives in one place.

Today HasBucklingCalculator takes a std::string_view familyKey and returns true for exactly HEA, HEB, HEM and IPE. BucklingCalculatorApplies adds a condition on top: it is false under DesignCode::PermissibleStress. Elsewhere the selection now carries a SectionFamily and a traits record, and the table loaders and rolled-supplement functions take the enum. A string-keyed check here would force callers to turn the enum back into a key, and it would keep the list of families in a second place. So I switch both functions to SectionFamily and read the answer from the family's traits through TraitsOf(family). I avoid a local switch that would just repeat the membership list.

The code rule in BucklingCalculatorApplies stays unchanged. I still need to confirm that the traits table sets bucklingCalculator for exactly HEA, HEB, HEM and IPE, and for no other family. Every caller that passes sel.familyKey must move to the enum. A test should check that the result is true for those four families only, and false for all of them under PermissibleStress.